When a packet fails because the site itself fails (a full disk, a file size limit, an I/O error, a locked or vanished database, a lost connection), the client today treats it as a bad packet. It keeps it as failed and records it as handled, so the packet is never applied again. Such packets should instead stay on the server and be applied once the site is mended. Packets that are genuinely faulty should still be kept and recorded as they are now.

Today Postdata in this header is documented as never raising. It reports every failure through `err`, and ReceiveOne then keeps and records any non-empty `err` as a failed packet. That cannot tell "the packet is wrong" from "the database was locked". The distinction has to reach the receiving step, and the cleanest channel is an exception type, ESiteFailure, derived from std::runtime_error and declared here. ReceiveOne can then leave the packet on the server and end the step, since every later packet would meet the same failure. Parsing `err` text is not an option: the cause may be trapped or reworded on its way up. So Postdata should probably ask the database layer for a pending site failure, clearing any stale one at entry, and raise only when `err` is set.

The comment must change. It says Postdata raises nothing but ESiteFailure, that the packet's transaction rolls back, and that rows a table packet wrote earlier stay and are written again on reapply. ApplyRecorded must end its record before rethrowing, so the packet is not counted as a client death. A test should hold a SQLite write lock with a short busy timeout and expect ESiteFailure with "database is locked". After the lock is released, the same packet should apply cleanly.